The image picker now keeps its file dialog between picks, because deleting a QFileDialog writes Qt's dialog settings to disk and stalls the interface. When that dialog is a popover, dismissing or replacing it must only close it, not delete it.

Transients holds the current popover in m_popover. Today both setPopover, when a different popover replaces it, and dismissActionsheetOrPopoverIfVisible dispose of the old one with deleteLater. The dismiss path also closes it first. That was fine while every popover was throwaway. Now the image picker's QFileDialog is kept as a direct child of its window, so it can be reused on the next pick. If Transients deletes it, that reuse breaks, and the deletion brings back the settings sync the picker is meant to avoid.

I'll route both paths through one small helper that always closes the widget. It deletes only when the widget is not a window. Overlays are plain child widgets and still go. The picker's dialog is a top-level window and only closes; its owner releases it. Rather than tracking ownership with a flag, I use isWindow(), since it already separates the two cases. As a side effect, setPopover now also closes the old popover rather than only scheduling it for deletion.

A test should cover three things. Dismissing or replacing a window popover leaves it alive and hidden. An overlay popover still gets deleted. Picking twice through the picker reuses the same dialog.